When a fetched file cannot be written completely, for example because the disk fills up part-way through, a server fetch can end up reporting success and leaving a truncated file at the local path. A failed write should count as a write error in both retrieval variants: no partial file is left behind, the user gets the usual file-error message, and the fetch returns 0, the same as for other write errors. Callers must never mistake a truncated file for a finished download.

Right now `ServerFetch` only looks at `file_error` for errors that come up while the body is streamed in. If one is set, it discards the file, shows the file-error text (with the "Error2: " prefix when `variant_.file_errors_fail_fetch` is set) and returns 0. If a login page turns up, it discards and returns `kDenied`. Otherwise it returns 200 without ever checking that the file was finished. An error that only shows up when the last buffered data is written or the file is closed is probably lost, so a truncated file is kept. I'll call `file.Finish()` after the login-page check, so a denied page is discarded and never finished. On a non-zero result I discard the file and report it the same way as a streaming write error. Because two places now build that message, I'll move it into a private `ReportWriteError` so both places word it identically. I still need to confirm that `Discard` removes the file after a `Finish` that failed, and doesn't assume the file is still open.

For the test, I'll put a 300,000-byte file on the site and set `RLIMIT_FSIZE` to 100,000 with `SIGXFSZ` ignored. Writes then fail part-way with an error instead of the signal killing the process, much like a full disk. I'll fetch once with each variant and restore the limit and handler before any assertion runs. Both statuses must be 0 and the local file must not exist. The messages must be the plain "An unexpected error occurred while accessing" text followed by the same text with the "Error2: " prefix.